Code across the engine checks whether an object belongs to a given engine class in many slightly different ways. Some sites query the class record and then cast. Others go through small private helpers such as the `isEditorObject` check in the editor object code. Each site has to remember the null check and repeat the class name twice, and the helpers are copied from file to file. I want one uniform, null-tolerant way to ask "is this object an X, and if so give it to me as an X." Editor behaviour must not change: duplication, group selection by hover, key handling and skin stepping.

Right now this file has a private `isEditorObject` helper that tests for null and then asks the class record whether it derives from `EditorObject::classRecord`. Every caller follows that test with its own `static_cast`. `RPCEditorObjectConstruct::execute`, `duplicate`, `onEditorPointerMove` and `onEditorKey` all do this. `stepSkin` repeats the same pattern inline for `Skin`. The test and the cast are split, so each site names the type twice and could drift apart. `onEditorPointerMove` even carries a separate `hover == this` test ahead of the class check.

I'll use a single checked downcast, `zub_cast<T>`, throughout. It returns a typed pointer, or nullptr when the input is null or not derived from T. That lets me declare the typed pointer inside the `if` condition and drop the local helper entirely. The same pattern fits the terrain construct RPC, the particle skin lookup, the camera and server helpers and the font resource lookups. Where `zub_cast` is declared and how it handles null still needs a look before I rely on it here. Adding yet another per-file helper, as the existing code tempts, would just keep the duplication going.

The edge cases are about preserving behaviour exactly. In `duplicate`, `copy` may be null. The condition stays `copy && !o`, so a null copy is not passed to `deleteObject`, and returning `o` gives nullptr both for a null copy and for a wrong-class copy that was deleted. In the pointer-move and key handlers, I compare the casted pointer `o == this` instead of comparing the raw `hover` or `next`. That is equivalent as long as the cast does not adjust the pointer, which holds for the single-inheritance casts the old `static_cast` already assumed. A null hover is still rejected, because the cast yields nullptr. In `onEditorKey`, the inner `o` is scoped to its branch, so it doesn't clash with the `o` in the `else if` condition.

A test should pin down the cast itself: it returns nullptr for null, nullptr for an unrelated class, and the same address for an exact or derived class. Then it should cover `duplicate` producing a non-editor object, which must be deleted and yield nullptr. It should also check that hovering over the object itself during a pointer move or key press is ignored, and that `stepSkin` skips a resource that exists but is not a `Skin`.